Every frame, the chip stack pill repaints itself from scratch: the soft drop shadow, the capsule fill and the amount text. This happens even though only a few distinct amounts are on screen at once and they rarely change. With several stacks animating, this redrawing costs a lot. The stacks should draw the same as now but reuse earlier work when the text and colour haven't changed.

Right now `ChipStackView::paint` works out the capsule rect around `centre` and then does all the drawing directly every frame. It paints the cached shadow with `paintCachedShadow`, fills the capsule with `palette.success`, and draws the text in `chipFont()`. Only two things decide the result: `text_` and the success colour. So I can record the drawing once and play it back. The other views are moving to the same picture cache, and I will use it here too rather than build something special for the chips. I'll move the current body into a private `render` that takes the capsule, and have `paint` call it through a static `PictureCache`. The key is built from the text and `palette.success.rgba()`, so a theme change gets its own entry. The capacity only needs to cover the amounts in flight plus some spare.

The bounds need care. The shadow spreads past the capsule by its blur and its vertical offset, so I pad the rect by twice `shadowRadius`, plus `shadowOffsetY`, plus one. Otherwise the replayed picture would clip the shadow. The header needs `QRectF` for the new declaration. A gallery or pixel test should check that cached stacks match the uncached rendering. It should also check that a stack moved to a new centre redraws in the right place.